Our log lines pay for themselves even when the log level is off: every value is evaluated and every text scanned before anything decides whether to write the line. The log writer also sits under the context code although agents outside it use it. Lines that are not written should cost only a level check. Bounded texts such as a rejected command id or an unparsed session answer should still print within their limits.

Today this agent file includes context/ContextLog.h so that ORA_LOG can reach ::ctxlog::Writer. The macro calls the writer unconditionally, so every argument is evaluated first. Two lines here bound their text with "%.*s" and a static_cast<int> precision ahead of the value. StoreCommandId uses CommandIdText::c_maxId for the unsafe id. QuerySessionCommandId uses CommandIdText::c_maxAnswer for m_oraInfoReturn when ParseSessionAnswer fails. That makes the limit a separate argument that has to stay paired with its text, and it sits awkwardly beside the shown-format layer, which wraps texts itself. I am moving the writer to a common header and having ORA_LOG ask ::logwriter::Writes(level) before it touches any value. In this file that means swapping the include and giving each bounded text as one value, ShownText::Of(text, limit), behind a plain "%s". That keeps the limit with the text and leaves the format literal simple for the compiler check. Because the level now decides whether values are evaluated, no log argument may have a side effect, and I need to keep these two free of any.

The same "%.*s" pattern exists in the sibling OraAgentBase and in GetControlProcServiceLockFile, and many files include the old header, so all of them move together. Tests should pin three things. With the level off, no argument of an ORA_LOG line is evaluated. An over-long unsafe id or unparsable answer still prints probably no longer than its limit. StoreCommandId still zeroes m_commandId and returns -1 for an id that IsSafe refuses.